The article list can't show lending or service information: there's no column for who an article is lent to, and none for its loan or service dates. Users want these as ordinary list columns, with headers and dates in the short date format, so they can see which items are out or due without opening each one.

Today CellFormatter::Header and Text only know the catalogue-number column, the extra fields above 100 and the list fields found by FindListField. Any other id gets no cell text, so a loan or service column would come out blank. The data for those columns lives outside TDaten, in companion records held with the Collection, and working out a borrower or a due date probably means a scan over those records plus today's date. Doing that scan fresh for every cell would be wasteful. So I'll build one CompanionCells object from c_ and TodayIso() the first time a companion cell is asked for, then keep it in a mutable shared_ptr, since Text is const. That means one scan per formatter instead of one per row.

Header sends companion ids to CompanionColumnHeader. Text returns the borrower for kLentToColumn. For the other ids it formats a date with loc_.shortDateFormat, or returns empty when there is no date. One caveat: the cache is fixed at first use, so a formatter that lives across edits or across midnight will show stale values. Tests should cover these cases: the borrower text, a date cell and an empty date cell, headers for companion ids, and a second call reusing the cached cells.